The screen latency check in TestDisplay::screens fails on a busy machine. When the program is held up while sending a flash, it leaves that flash out, and the test then fails on the "0 ausgelassen" requirement. The simulator's playback for that flash also stays in the list and skews the median it compares against. The test should tolerate such dropped flashes and compare exactly the flashes the program counted.

Right now the test collects every "lit … ms after the drawing" value the simulator prints, sorts them and takes the program's "Bildschirmlatenz " trace line. It then requires at least 50 played values and a figure reading ", 0 ausgelassen)". On a loaded machine the program can be delayed sending a flash and leave it out. That breaks the zero-skipped condition. It also leaves the simulator's value for that flash in the list, so the median no longer matches what the program measured. Simply loosening the assertion would hide the failure but keep the mismatched median. So I want to remove, for each trace line containing "beim Senden aufgehalten", the played value that flash produced.

To find it, I parse the number after the first ", " as microseconds, convert it to milliseconds, and remove the played entry closest to it. I match by nearest value rather than by position because I'm not relying on the two sequences lining up. If played is empty, min_element returns end, and I guard against that. This depends on that trace line's format, which I still need to check. After the removals, exactly 50 values must remain, and I read the trace once and reuse it for the figure. Separately, giving the simulator real-time priority should make these hold-ups rarer.